In the flat (compiled) fast path, a loop whose number variable may hold its record gives up as soon as a step or "op=" meets a value that is not a small number. An "op=" on an array element has no flat form at all. Such loops fall back to slower execution. Both cases should run in place: small arithmetic directly, anything else through the general operator.

Today F_SMALLVAR sits before a held variable's step or "op=" and fails out of the flat code whenever the variable is not small, which is `T[i.a] & kNotSmall`. So any loop whose variable carries a fraction or record value abandons the fast path. I am making F_SMALLVAR own the next instruction. It calls HeldStep on `p[1]` and skips both with `p += 2`. HeldStep does the small case in place and otherwise the general case on the record, and it fails only where that fails. On the compiler side, HeldSmall has to be emitted after the right-hand side is computed, right before the instruction it takes over, not before the statement. A CompoundOperand helper handles that for S_SET and S_SET_FRACTION. It keeps the operand's register alive across the pair.

For element "op=" I am adding F_ESETOP. It resolves indices with FlatIndices and the cell with FlatCell, and fails if either fails. When the operand is small and the cell holds a small number, it applies Value_SmallBinary in the cell's tag and assigns it back with ArrayCell_AssignSmall. If any step misses, including overflow or a result that does not fit, it falls back to CompoundElement. The compiler probably must reject textual right sides for element stores, which Statement now does by testing Textual. Tests should cover small overflow at cell width, a fraction operand, out-of-range indices taking the fail path, and a held variable switching between small and non-small inside one loop.